Bands that lie wholly or partly far outside the set spend kernel time on pixels whose every sample escapes at the very first step. Each such sample still takes a queue slot, a ticket and a register lane, only to come back with index 0, and the pixel ends up as the plain colour of palette index 0. Whole image regions are paid for at full price for a foregone result. Such pixels should be written straight away in the colour of index 0 and never reach a kernel. Every other pixel must come out exactly as before, including when helpers claim rows.

Today QueueNextPixels lays out the n × n samples of every pixel in order, and each sample gets a ticket equal to its number in the band. Settle later sums the palette colours of a pixel's indices and WritePixel stores the truncated average at m_settledRow and m_settledColumn, which just advance one pixel at a time. Nothing looks at where c lies. A sample whose x² + y² is already above 10.0 escapes at the first step, so it costs a full trip through a kernel and always returns index 0.

I can tell cheaply, per pixel, whether all its samples escape at once. The sample grid is separable: column coordinates come from pSampleRe and row coordinates from pSampleIm. So I precompute, per column, the least square of its n real coordinates, and per row, the least square of its n imaginary ones. Squaring and adding are monotone under rounding, so if the least square across plus the least square up is above the limit, every sample's own x² + y² is above it as well. This costs one addition and one comparison per pixel. A per-sample test would cost more and still leave a mixed pixel to be queued. The 10.0 should become a shared kEscapeLimit so the kernels' step constants and this test cannot drift apart. The comparison is strict, which matches "lies above".

Such a pixel is stored at once in m_escapedColour. I compute that as Average of n² times palette[0], not palette[0] directly, so it takes the same truncating path as a settled pixel. Pulling the reciprocal division into an Average helper returning a Colour, with a separate Store, lets both paths share it. The pixel takes no tickets, so tickets now count only queued samples, and the comments on Cursor::endTicket and Refill need rewording. The loop counter p advances only for queued pixels, so one refill can walk through any number of escaped pixels. m_pixelCount is lowered for each escaped pixel so that the condition m_queuedPixels < m_pixelCount still marks the end. The helper cutoff, which sets m_pixelCount to m_queuedPixels, stays correct because both counts only involve queued pixels. A refill may now queue nothing when the rest of the band escapes at once, so Exhausted can hold after it.

Settle still works in queued pixels. The awkward part is mapping the k-th settled pixel back to its place in the image. I keep m_position, the band position of the next pixel to look at, and record escaped pixels as runs [first, end). Adjacent escaped pixels extend the last run. WritePixel compares the next unpassed run's first with m_settledPosition and jumps past it before storing. Between two runs there is always at least one queued pixel, so a single check per write is enough. Once every run is passed I clear the vector so it does not grow over a long band. A run that trails the last queued pixel is never stepped over, and it does not need to be.

I considered writing escaped pixels in Settle's order instead, so no runs are needed. But that would mean holding them back until every earlier queued pixel settles, which is more bookkeeping than skipping runs on the way.

Tests should compare every kernel against a reference average over bands that mix interior, boundary and far-exterior pixels. That covers runs at the band's start, its end and between queued pixels, and refills that queue nothing. Palette index 0 should be a nonzero colour so a pixel that was skipped and never stored cannot pass by accident. Runs with helpers claiming rows deserve coverage too.